Sending mail through the blocking TCP socket is slow. The message text goes out in several sends with no reply in between, and each later send stalls for about 40 ms waiting on the peer's delayed acknowledgement. Relaying through an upstream server should not pay that per-send delay.

In TBlockingSocket::CreateHandle I already set SO_SNDTIMEO, so a non-blocking send reports would-block and the writability wait decides what happens next. I turn Nagle's algorithm off. The SMTP client writes DATA content in several sends with no reply between them. Once one small segment is unacknowledged, the kernel holds the next segment back until the peer's delayed ACK fires, which is roughly 40 ms. The same write-write-read pattern on the server side has the greeting and the banner as two sends, so that spot needs TCP_NODELAY on the session handle too.

I could buffer everything into one send instead, but the chunked design under 1500 bytes probably expects per-chunk sends. Disabling coalescing at handle creation covers every path, including command writes. I put it next to the timeout setsockopt and ignore its return value the same way. Adding netinet/tcp.h is the only other change in this file. A test against a real upstream should relay a multi-chunk message and check it arrives intact without per-send stalls.